Character flow commands 11 through 15 do nothing today. These are shot, sword, block summon, character summon and item summon. A stage that gives the hero a fire button or has enemies that shoot or summon behaves as if those steps were missing. They should run, so that, for example, the sample stage's hero can fire a spark with X.

The command dispatch table g_apfnCommand holds nullptr in slots 11 to 15, so a flow that reaches one of them gets no handler. Slots 8 to 10, 16 and 17 already point to Cmd functions with the signature (cChara&, COMMANDSTATE&). Slot 18 is still empty. The fix is to declare CmdShot, CmdSword, CmdSummonBlock, CmdSummonChara and CmdSummonItem in the header next to CmdFlowControl and put them in those slots. Each command gets its own handler rather than sharing one that branches on the command number, which matches how the other entries look.

Shot fires on its first sub-step and then every tenth of a second while the command has time left. It plays the command's sound and runs its fire pattern through FireShots. The three summons follow the same timing, using SummonBlocks, SummonCharas and SummonItems. Sword fires only once per run and makes a sword from the settings' SwordType row that follows the character. The setup table g_apfnCommandSetup probably needs a look for these slots too.

The test should cover the sample stage. After facing right and pressing button 2, exactly one shot exists, and it starts past the hero's right edge. It moves 8 pixels in the next frame. It is gone within 40 more frames, at the end of its range.